Reading the stored password from a settings file loses information today. The read stops at the first zero byte, even though a scrambled password can hold zero bytes. A damaged hex value (a bad digit or an odd count) is quietly cut short, so callers cannot tell it from a good one. The two delivered markers also mean different things depending on where the stored form is read: each side turns only one of them into the default password. Every byte should survive the read, damage should be reported, and either marker should mean the default password everywhere.

At present `ReadStoredPassword` returns a bare `AnsiString`. It pulls the value through the binary-stream reader, caps it at what the stream holds, and then keeps bytes only up to the first zero. The scramble can produce a zero byte, though: `(k ^ b) + 48` wraps to zero for some key and password pairs. So a legitimate stored form can be cut short on the way in, and it then decodes to a different password. The damaged cases have a similar problem. An odd final digit or a non-hex pair simply ends the bytes, and the caller gets a shorter value with no sign that anything went wrong.

I want the read to return both the bytes and a flag, so I'm making it a small struct with `Bytes` and `Intact`. I'll walk the hex text two digits at a time with the shared hex-digit helper and stop at the first bad pair. `Intact` is then true only when the index reached the end of the text. That one comparison covers the odd count, the bad pair and the empty value alike. A missing file, section or key reads as empty text, so it comes out as an intact empty form, and the test should pin that down as well. I prefer the flag over throwing or returning nothing on damage, because callers such as the start-up only want the bytes and can simply take `.Bytes`.

The markers are a separate wrinkle. The start-up compares against `kStartupPasswordMarker`, while the main window's settings load compares against the other marker. I'll give both one shared function, `PasswordFromStoredForm`, which maps either marker to `kDefaultPassword`, keeps empty as empty, and otherwise decodes. `StartupPassword` then just forwards to it. The old main-window test that expects the two markers to behave differently has to go.

The test should cover several things. "41004242" must keep its zero byte and its two trailing bytes, and "00" must give one zero byte. Lower-case hex must still read as intact. The odd-length, bad-pair and all-bad cases must keep their prefix and be flagged as not intact. For the mapping, both markers must give "3804", empty must give empty, and an encoded "abc" must round-trip. Related dialog tests elsewhere probably also need updating: a wrong old password should leave the settings file exactly as it was, and a card that refuses the write should not be reported as saved.